The window offers no choice about over-long GEDCOM lines: a long NOTE is written as one line, when the user may want it continued on CONC lines. That choice should sit in the main window, be honoured by the run, and be remembered from one start of the program to the next. Two related gaps should close as well. Writing the sorted file shows no progress and a closed frame cannot stop it. The status bar also says nothing when a run fails or its output is cancelled; it should read "Échec" or "Annulé" so the user knows nothing was written.

Today startRun builds a ConversionRun from the database, the files, the window and the log path, with nothing the user can set. runEnded returns early unless the outcome is Completed, so after a failure or a cancelled output the second panel keeps whatever it showed before. In the cancelled-output case that is the input file name. The progress test expects exactly ten samples, 10 through 100, which means the bar only follows the staging pass. Once the output path is chosen, the write-out runs with no visible progress, and closing the frame then has no stop question to hook into.

For the CONC choice I am adding a checkbox to the form. Its object name is chkConc, and the tests find it by that name. The form grows by 18 pixels, so the window goes from 461×124 to 461×142 and the status bar moves from y 99 to y 117. The other controls keep their places. startRun fills a RunOptions with continueLongLines from the box and passes it to ConversionRun. The engine then splits a 400-character NOTE into "1 NOTE" plus the first 248 characters and "2 CONC" plus the rest. The box is disabled with btnFile whenever the state is not Idle, so the choice cannot change halfway through a run.

To keep the choice across starts, I considered storing it in the staging database or in a file beside the log. Both tie a user preference to run data. QSettings is what Qt provides for this: the constructor reads the value with a default of false, and the toggled signal writes it straight back. That gives no save step to forget and no extra state in the window. Because QSettings is per user, the tests must not touch the real user's settings. WindowRig therefore points the native user-scope path at the test's temporary directory before it builds the window. The persistence test then builds a second MainWindow on a new database and log and checks that the box comes up ticked.

runEnded becomes a switch over every outcome. Completed keeps its elapsed time and "Terminé". OutputCancelled shows kCancelled and Failed shows kFailed. InputCancelled and Abandoned leave the panels alone. Listing every case means a new outcome draws a compiler warning instead of falling through silently. The cancelled-output test must now expect "Annulé", and the failure test gains a check for "Échec".

The write-out progress starts from 0 after the staging pass reaches 100. I am testing that loosely on purpose: the first ten samples are the staging pass, and the rest must be non-empty, sorted, start below 50 and end at most at 100. How the engine spaces those steps is its own business. The new close test arms a close on the first progress step after the output dialog and answers yes to the stop question. It checks that close() is refused at that moment, that the stop question appears once, and that no output file exists. It also checks that the database ends up closed and the window hidden.

The engine side also adds a lock file next to the log so that a second run fails at once. The cancelled-output test lists the directory's files, so it must ignore brelin.lock as well as the database files, or it will count the lock as a leftover.